Releasing the game's media does not clean up everything that SDL brought up. After the title screen has drawn text, the font and its renderer, the surfaces, sprites, sound buffers and the platform drivers should all be gone, so that nothing lingers between runs or tests. Also, start-up and shutdown still replay the old display-mode and cooperative-level dance. They should simply switch the window to full screen and back, while the 640×480 back buffer stays as it is.

Today `StartUp` drives the video driver through "ShowCursor 0", "ShowWindow Now Loading...", "SetCooperativeLevel 81" and "SetDisplayMode 640 480 16". Escape ends with "RestoreDisplayMode", "SetCooperativeLevel 8" and "ShowCursor 1". For an SDL window these are one idea: full screen on, full screen off. I'm collapsing them into a single full-screen call on the driver, so the expected sequences become "SetFullScreen 1" at start and "SetFullScreen 0" then "ShowCursor 1" at exit. The back buffer checks stay at 640 by 480. `Present` moves to a frame view, and `frameShown` becomes a list of observers that tests push onto instead of overwriting. That probably lets teardown drop them, so the replay test no longer has to reset it to nullptr by hand, though I still need to confirm the teardown does that.

The main gap is `ReleaseMedia`. I don't trust it to close the font and shut down SDL_ttf, or to tear down the platform drivers. The new test should run about 150 frames so the title screen has drawn text, and assert `TTF_WasInit` is nonzero. Then it calls `ReleaseMedia` and checks that `TTF_WasInit` is zero, that `DirectDraw`, `PrimarySurface`, a player sprite and sound slot 1 are all empty, and that `CurrentPlatform()` throws `RunTimeError` because no platform is left. The blit test also drops a sprite-into-back-buffer copy that no longer fits.